A machine on two networks is not properly discovered on its second network. When a peer's second interface is given an address without an explicit broadcast address, its announcements and its goodbye probably go out on the first network only. Peers that sit only on the second network then learn of it late, from their own announcements, or not at all. Discovery should work on every network a machine is joined to: prompt finding in both directions, one entry per peer even when it is heard twice, and a goodbye that reaches both sides. The test lab should be able to reproduce this setup.

BroadcastTargets takes each interface's broadcast address from getifaddrs. If that address is 0 and the mask leaves room, it derives the subnet broadcast, then drops any target equal to 0, to 255.255.255.255 or to the interface's own address. The last check is the trouble. With "ip addr add 10.1.2.3/24", getifaddrs can report the address itself as the broadcast, and the interface is then dropped with no target. All that is left is 255.255.255.255, and a host's routing table sends that out of one interface only. A peer on two bridges is therefore silent on its second network.

I will treat "broadcast equals address" the same as "no broadcast": in both cases derive address | ~mask when the mask allows it (~mask >= 3), and otherwise give 0. Then skip 0 and INADDR_BROADCAST as before. Derived targets still go through the existing check against targets already collected, so two interfaces on one subnet add a single target. I considered testing only BroadcastTargets with hand-built interface records. That would confirm the arithmetic, but not that a real getifaddrs result on a real second interface ends in announcements on that network. I want the end-to-end check.

For that, the lab needs a second bridge. It is built from a list saying, for each peer, first, second or both. The old count constructor becomes a list that is all first, so existing tests keep behaving as before. PeerIp gains a network argument, default 1, and throws out_of_range when the peer is not on that network. The test begins by asserting the premise inside peer 2: its interfaces are lo, plv2 and plvb2, and "ip route get 255.255.255.255" goes out of plv2. If the lab ever routes the all-ones broadcast out of both interfaces, the test fails there and does not pass for the wrong reason.

Start order matters. West and east start first, then the two dual-homed peers. East can only find them quickly if their own start-up announcements reach the second network; it cannot be prompted by announcements of its own that went out before they were running. The test should pin down several things. Each of the five pairs finds each other, both ways. The found address is on a shared network: network 2 whenever east is involved, network 1 whenever west is, and either network between the two dual-homed peers, since which copy arrives first is not fixed. Finding happens within 2000 ticks of the later peer becoming ready, well before a later round of announcements (over 5 s). Each peer gets exactly one "found" entry even though it is heard on two networks. West and east never see each other.

The goodbye needs the same check. SIGTERM to both2 must exit cleanly, and west, east and both1 must each log one "lost" for it within 1000 ticks of the stop, with no other losses. All four stderrs stay quiet.

In the same-name twins test, the comment claims the single entry's address follows the last one heard. The test does not check that, so I will cut the comment back to what is asserted. The TIpv4Interface comment on Broadcast also changes, so it says 0.0.0.0 or the address itself means none is configured.